The status, error and file-descriptor types still live under the database and platform namespaces, yet every layer uses them for failures that have nothing to do with tables. They should be one shared runtime vocabulary, so that callers outside the database code no longer have to spell them through it.

In this file, `grava` declares its running result as an `rt::db::Status`. When `t.field` returns null, it builds a bad-field status from `rt::db::Error::kBadField`. Otherwise it takes the status of `rt::db::formatField`. `LANCAVAL` likewise holds `t->status()`, then `put`, then `flush` in an `rt::db::Status`. These types are moving up to `rt::Status` and `rt::Error`, with `RT_DB_TRY` becoming `RT_TRY` and `UniqueFd` going to `rt/base`. Neighbouring sources switch to `rt::Status`/`rt::Error` or gain using-declarations for them, so this file should simply spell the new names.

I am renaming in place rather than adding a local alias, so the file matches the rest. `Table`, `FieldDef` and `formatField` stay in `rt::db` and are left alone. The behaviour stays the same: the same checks, the same break on the first refused field, and the same lock-free write of `LANCADO`. For testing, the existing suites should build and pass against the new header. A quick check should confirm that `kBadField` still keeps the field name as its message.